Several test files each define their own throwaway Shell fake. Some are a recording one that keeps the URLs passed to Open, and others are a null one that only returns true. The suite should use a single shared recording fake, so the copies stop drifting apart and any test can check which URLs were opened.

In this test file an anonymous-namespace RecordingShell overrides Shell::Open, appends each QUrl to an opened list and returns true. Another test file carries an identical copy. Two more, the main window module-action test and the emulator test, define a NullShell that returns true and records nothing. I want one definition in a shared test header, probably RecordingShell.h inside vexa::test, next to FakeSerialDevice and VirtualClock. Each file then includes it and adds a using declaration for vexa::test::RecordingShell. A shared NullShell as well would be pointless. A recorder costs nothing and does everything the null version does, since Open still returns true. So the NullShell members in Rig and TestEmulator become RecordingShell.

Behaviour must stay the same. The header's Open has to append and return true exactly as the local copy does, and opened should stay a public QList<QUrl> so the existing assertions still compile. Once the local classes are deleted, nothing in the anonymous namespace may still shadow the name. The existing tests that inspect opened are what confirm the move.